The "check for updates" command does nothing right now, because the application's update hook is an empty stub. It should run the program's update check. When no update location is configured, the daily check should not record that a check happened, so that it runs once one is set.

Right now Application::testAndUpdate ignores both flags and returns without doing anything. Menu::CheckForUpdatesDaily calls it and then always writes UpdateCheckLast, so a day counts as checked even when nothing ran. I'll hook up the ProgramUpdates class. Application owns it through a unique_ptr, created lazily on first use with the settings, the dry-run flag from the command line, and a callback into menu_->mnuExit_Click() so the updater can close the program. unloadWindows should also tell it to unload its windows, but only when it exists.

To skip the bookkeeping, the MenuServices hook needs a result, and a bool is the simplest. It returns false when no update location is configured and nothing ran. The menu returns early on false and leaves the date as it is. The fake services get a switch so a test can make testAndUpdate return false. That test should check that the call happens with flags (1,0) and that UpdateCheckLast stays unwritten.